On Windows, the test program's main thread never joins COM. Tests that use the system's running-object table or XML component from that thread then break, because those need an initialized COM apartment. The test runner should set up its main thread the way a host's threads are set up, and this must stay harmless on Linux, where there is no COM.

Today main clears the locale variables and sets LANG. It then initializes gtest, starts watching the log for errors, and runs the tests, all without touching COM. On Linux the running-object table is the process's own, so this has never mattered. On Windows it is the system's table, and the system's XML component likewise expects the calling thread to have joined COM, so tests running on the main thread fail.

My fix is to call quill::com::CoInitializeEx with COINIT_APARTMENTTHREADED in main after the locale setup, before InitGoogleTest, using the apartment header. Where there is no COM the call does nothing, so main needs no #ifdef. I pair it with no CoUninitialize, because the process ends right after RUN_ALL_TESTS. Tests that spawn their own threads still have to join COM on those threads, as the root-object tests do. A thread-local scoped join there is the right tool, not this process-wide one. To check it, the running-object and XML tests should pass on the main thread under Windows, and Linux behaviour should stay the same.